The synthetic photo corpus attaches maker-note lens text at random, so a Canon note can carry an Olympus or Lumix lens name. That is not how real cameras behave, and it weakens tests of how the reader matches a lens to a maker. Lens text should match the note's maker and be absent for one shot in four. SLR shots whose maker note the reader cannot parse should carry the lens range in the standard EXIF LensSpecification.

Today `AddMakerNote` picks `noteLens` from a four-entry table indexed by `(mix >> 49) % 4`, with no regard to `photo.note`. So Canon, Panasonic, Olympus and opaque notes all draw the same mix of lens strings. I still use those same mix bits to decide whether any text is written at all: a zero value, one case in four, gives an empty string. Otherwise I choose the string by maker. Canon gets the EF-S text, Panasonic the LUMIX text, and both `Olympus` and `OlympusOld` the OLYMPUS text. Any other note gets an empty string even when text is wanted. I keep a single selection expression rather than a per-maker table, because OlympusOld has to share Olympus's string.

For `CorpusNote::Opaque` on SLR shots, I fill `lensSpecification`. Focal lengths go in as whole-unit rationals over 1. F-numbers go in over 10, because `noteF` holds values like 28 for f/2.8. Compacts are left alone.

I also stop setting `canonAutoIso` here, so its other uses still need a look. A test should check three things: lens text appears only with the matching maker, the empty case still occurs, and an opaque SLR's LensSpecification equals the note's focal and aperture range.